The map's record counts are loose 16-bit globals like l_size, s_size, sec_size and t_size, so a map can't hold more than 65535 lines, sides or things. I want the map held as one object whose counts are wide enough to go past that limit. The marking benchmark should keep reporting its sizes and checking that pasting doubles the line count.

The benchmark prints the MAP12 sizes from the globals l_size, s_size, sec_size, max_vertex and t_size. After pasting the whole map it checks that the line count has doubled, using a uint16_t copy of l_size taken beforehand. The map data is moving into a single map object that has count accessors and an int32_t max_vertex. Elsewhere the undo code now reads counts through subfiles[k].count(map), and the drawing code reads map.num_lines() and map.linedefs. The benchmark has to follow the same path, or it won't compile once the globals are gone.

I'll print map.num_lines(), map.num_sides(), map.num_sectors(), map.max_vertex and map.num_things(). I'll keep the saved line count as an int32_t. A uint16_t would truncate the count on a larger map, and the doubled-count check would then compare against the wrong value. The printf still uses %u for these values, so it needs a look for signedness warnings. The test to keep is the same one: after one paste, map.num_lines() equals exactly twice the count saved before it, and the run returns 1 otherwise.